Saving a dictionary fails when the file sits in a folder where the user may change existing files but may not create new ones, such as a shared folder. The file itself is writable, so the save should succeed there and not report an error.

Right now writeDictionary writes through a QSaveFile. QSaveFile creates a temporary file beside the target and renames it over the target. In a folder that does not let us create files, that open fails, and the user gets saveFailure with the error string, even though the file itself could be written. QSaveFile can instead write directly to the file when the temporary cannot be made, via setDirectWriteFallback. I don't want to turn that on everywhere, though. It gives up the atomic replace, so I only allow it when it is the sole way to save: the file exists, is a regular file, is writable, and its folder is not writable.

For a symbolic link, QSaveFile writes to the link's target, so the folder I check is the folder of canonicalFilePath, not the folder of the link. A new file in a read-only folder still fails as before, because nothing can be done for it there. Tests should pin two things down. First, a file in a folder made read-only with chmod is saved, and its i-node stays the same. Second, in a normal folder the file is still replaced with a new i-node, so the temporary-file path is kept.